Every test fixture resets the fake host and checks for leaked allocations by hand, and each one does it a little differently. Some forget to clear allocation-failure injection, some never end plugins, and the order varies. I want one consistent fresh-host setup and leak check across all test suites.

Today TagsTest derives from ::testing::Test. Its SetUp calls host::Reset and then allocates a document. Its TearDown calls host::ClearAllocationFailure, frees the document, and expects host::LiveAllocations() to be zero. Other fixtures vary on the same pattern. Some reset again at teardown, some end plugins, some skip clearing the failure injection, and some attach a leak message. That drift means one suite can leave injected failures or loaded plugins behind for the next one. I am moving all of it into a shared FreshHost base in fresh_host.h, so each fixture calls FreshHost::SetUp and FreshHost::TearDown and keeps only its own work.

In TagsTest the document has to be freed before FreshHost::TearDown runs. Otherwise the leak count would include it. Because of that ordering, I am overriding TearDown here rather than inheriting it. Fixtures with nothing extra to do, like LoaderTest and TreeViewTest, can drop their own SetUp or TearDown entirely. FreshHost needs to clear allocation failures, end plugins, and reset the host. It should also still report leaks, so a test that forgets to free something fails in its own teardown.